A build that signs its programs still packs the unsigned originals into the setup archive, because each member is read from its source path. Signed copies of some programs should be packed in their place, with each member still stored and looked up under its original source path so installation finds it as before.

Right now TVtrlCompress reads every member from Entry.SourcePath in two places. CompressBody calls FDirectory.AddFromList, which fills each entry's date, size and version from that path. CompressMember opens the same path with FileOpenRead when the precompressed cache has nothing ready. Nothing lets a caller say "read this key from another file". The headers code is gaining a substitution map that is looked up by the folded key, and FillFromSource and AddFromList now take an optional pointer to it. So the compressor needs its own SourceFiles, which the build fills. I pass &SourceFiles in both the append branch and the fresh-archive branch, and route the FileOpenRead in CompressMember through SourceFiles.FileOf. The error still reports Entry.SourcePath, the key.

I keep the key itself unchanged rather than rewriting the list lines to point at the signed copies, because installed lookups depend on the original path. FileOf returns the key when the map is empty or has no entry for it, so unsigned builds behave as before. The precompressed cache is still taken by Entry.SourcePath. Whoever fills that cache probably has to deflate the substitute too, and that needs a look. A test should check that the packed bytes, date and size come from the substitute while the stored SourcePath stays the original key, and that the key match ignores ASCII case.